Undo in the chart editor covers only some edits today. Volume and pan edits leave no history at all, and inserting a cell beyond the last one is not recorded either. Undoing an older step can also leave the level's last cell wrong, because each step remembers a last cell that later edits may have changed. The document also tells a single observer, so the view and other listeners cannot all follow changes. Every change to the chart should become an exact undo step, including header edits and clearing the chart. Several observers should each be told of every change.

Right now the document owns four fixed-capacity rings: undo records, redo records, undo steps and redo steps. CreateFirstDocument allocates them and the destructor frees them. Editors push UndoRecords by hand and close a step with PushUndoStep, passing a lastCellBefore that can be -1 for "unknown". Undo replays those records in reverse. Any path that forgets to push, such as volume, pan or a cell grown beyond the end, is simply missing from history. The stored last cell goes stale as soon as some other edit moves it. Notifications go to a single m_pObserver.

I'd rather not patch each editor. The chart gets a journal instead: while a step is open, the first change to each record slot saves what it held before. StepScope nests, and only the outermost EndStep closes the step. At that point saves that did not really change anything are dropped, and a step with nothing left is not recorded. Undo and redo swap a step's records, header and pictures with the chart's, so they are exact, and nothing has to remember a last cell. The rings move into an EditHistory with step and byte limits, so the allocate and free calls go away. The destructor then only detaches the journal from m_chart.

A few edge cases follow from this. ClearChartData is itself an edit outside a reset, so it opens a step and announces its pictures. EmptyHistory remains the way to forget history when a chart is opened. MarkClean must remember the header a save wrote, so a save's header fields are not counted as an edit. Observer loops iterate over a copy because an observer may unsubscribe during a callback. Tests should check that inserting a cell is its own step and that undoing it returns the last cell to 9. They should also check that older steps still restore their own cells after a later insert has shifted the notes.